The emulated machine has no usable floppy drive. Installers that span several disks, or that write to A:, have nowhere for their files to land. There is also no way to change which disk is in the drive between program runs. I want A: backed by numbered media, and I want the machine command to let a user swap the medium in a drive so that later programs see it. Bad requests must be refused without changing anything.

The profile maps only fixed drives through [Drives]. Each entry becomes a drive rooted at one host directory, so A: cannot hold a sequence of disks. I will add a [Removable] section whose directory holds one numbered folder per medium, with medium 1 in the drive at first. A: gets the 1457664-byte capacity already listed as a [Capacity] example. The state of which medium is inserted has to survive between runs, so opening the machine must load it back. The line parsing is shared with [Drives] rather than copied. The disk prompt's scripted "disk N" answer should reuse the same insertion path, so both routes agree.

The new "insert" subcommand of the machine command should print "medium N in A:" on success. Drive letters are case-insensitive. The test needs to pin down several things. Path translation follows the current medium: A:\setup.1 maps under drive_a/2 after inserting 2, and A:\ maps to drive_a/1 after switching back. A fixed drive (C:), medium 0, a non-numeric medium and a missing medium all give a non-zero status. A refused insert leaves the previously inserted medium in place.